When a tag has no stored address on one of its channels, which happens after a channel change leaves an address the new protocol reads differently, the tag editor's Input page should show that channel's address cells blank. It should not show values that look like a real address. Stepping into a cell and out again without typing must leave the address empty. Saving the tag, even with other fields edited, must not invent one. Once the user types a value, the channel's other fields should start at the protocol's defaults, and the address should then be stored.

The address grid is backed by `TAddressFields`, which keeps numeric values and texts per column. Loading a channel with no bytes probably fills the cells with zeros or the protocol's defaults, depending on the `TShortAddress` mode. Either way the user sees something that looks like an address, and `Build` would then probably turn those values into bytes on save. So merely opening and saving a tag could write an address the user never entered.

My plan is a per-column, per-channel blank flag in the model. Loading empty bytes sets it, and `IsBlank` reports it. While the flag is set, `Cell` returns empty text, so the grid draws empty cells rather than numbers. `SetCell` ignores an empty text handed back to a blank channel, which covers activating a cell and leaving it. A real value goes through `SetValue` or `SetText`. Both call `EnterInto`, which clears the flag and resets that channel's fields to their defaults, text fields to 0 and the two text slots cleared, before the typed value lands. In `SetText` the incoming view may point into one of those slots, so I copy it before `EnterInto` clears them. `Reset` and `ClearColumn` also clear the flag, so a new record or a cleared column is no longer blank. I prefer this to showing defaults and tracking "untouched", because defaults on screen are indistinguishable from a stored address.

Other parts must follow. While blank, `Build` should report success and leave the bytes empty, so saving keeps the stored record. The grid's in-place editor must open with empty text, not a formatted 0. The communications-block dialog shares this model and needs the same blank behaviour, with its own test. `AddressFieldsTest` should cover the model directly: each field kind, protocol 68's texts, and every path that ends the blank.

This test in the tag editor pins down the end-to-end behaviour. It builds an analog tag, "LEVEL", with an empty address on channel A under the channels flag. It checks that channel A's choice, octal, decimal, hex and text cells are all non-numeric and empty. It also checks that the opened cell's edit control shows nothing. After arrowing out and leaving the grid, column 1, channel 0 is still blank, and saving leaves the stored bytes identical. Editing the units then saves the tag with an empty address on channel A and raises no messages. Finally, typing 300 into the decimal cell makes the choice cell show "TIM", and the saved address is exactly 02 07 2C 01 00 00 00.